When a socket closes, its entry in the recently closed list keeps only the byte counts from the last reading that saw it open. Traffic sent between that reading and the kernel releasing the socket never shows up there. The closed-socket list should show the socket's true final byte totals.

Right now updateRecentlyClosed builds the closed entries by diffing the previous merge's processes against the new ones. Each ClosedConnection carries a copy of the connection as it was last seen. Later the helper reports the socket among endedConnections, with its final bytesIn and bytesOut, but nothing carries those numbers over to the closed entry. I'll write a small pass that runs after updateRecentlyClosed. It looks up each ended row by pid and then matches on cookie. Cookie is the only stable identity, so I skip rows with a zero cookie and rows whose pid has no closed entries. On a match it sets finalBytesIn and finalBytesOut. The display side then prefers those values when they are set.

The ended row can arrive a reading after the close. It may also repeat, so overwriting on each match keeps the result idempotent. publishProcessesAndStats needs the response passed in to reach endedConnections. A test should check that finalBytesOut is empty right at close. It should then check that the helper's ended row fills in the final counters one reading later and stays the same after a repeat.